The suite entry points we hand to plug-ins, such as the art functions NewArt, DuplicateArt, GetArtType and GetArtBounds, along with the layer, path, shape, transform, blend, symbol and user-string functions, are declared with the compiler's default calling convention. They do not use the convention the plug-in SDK expects for suite functions. On a target where those conventions differ, a plug-in that calls through a suite table would push arguments or clean up the stack wrongly. Every exported suite function should follow the SDK's calling convention so plug-ins can call it reliably.

Today the art suite's functions in the anonymous namespace, such as NewArt, DuplicateArt, GetArtType and GetArtBounds, are plain `SPErr Name(...)` definitions. Each wraps its body in DocumentBoundary with an Op tag. The same plain definitions appear in the layer, path, shape, transform, blend, symbol and user-string suites, though not all of them wrap their bodies in DocumentBoundary. These functions are probably stored as pointers in suite structures whose members are typed with the SDK's SPAPI calling-convention macro. A definition without SPAPI only matches those members if SPAPI expands to nothing on the current build. Where SPAPI means something real, such as a specific convention on 32-bit Windows, the definition either fails to convert to the member type or would misbehave if cast.

The right fix is to put SPAPI on each definition, between the return type and the name, matching how the SDK declares suite members. I don't want casts at the point where the suite table is filled in. A cast would hide exactly the mismatch that matters. I also don't want wrapper thunks, which would double the code for no gain. The function bodies and DocumentBoundary stay untouched. Only the convention of the outer entry point changes. The lambdas passed to DocumentBoundary are internal and need nothing.

This has to cover every suite entry, not only the SPErr ones. GetOpacity returns AIReal and avoids DocumentBoundary, but it is still a suite member, so it gets SPAPI too. I should check whether any other entry points outside the files I'm touching are still missing the macro. A useful test is a compile-time check: assign each function to the SDK's suite member pointer type with no cast. That pins down the signature, so a missing SPAPI fails the build on any target where the macro is not empty.